With fast forms turned off, the interpreter rereads each line's text from the IDE's line list every time a statement runs. A long loop then causes tens of thousands of document reads. Both paths should read each line only a few times per run and produce the same screen.

Right now Exec decodes the lines only when fastForms_ is set. Otherwise it calls lines.line(current) for every statement it executes. It checks for a breakpoint marker in that text, strips the marker, and sends the raw text to DispatchStatement. The test pins this behaviour down: the fast run stays under 10 reads per program line, and the text run must go over 80000. The IDE converts a line on every read, so that count is real cost. The fix is to always build and refresh decoded_, always set decodedLines_, and take the marker and terminator from the decoded line. When fast forms are off, or a fast form hands the statement back, I decode the line lazily if it is not yet decoded. Then RunStatement runs its reading.

This keeps a single decoding pipeline instead of adding a separate cache on the text path. The test's comment and assertions should change to require that every run stays under 10 reads per program line, with the screens still equal. Whether DispatchStatement still has other callers needs a look.